vozave's commands read their input with no bound. The encode and decode commands slurp standard input, and page --html reads a whole file. A huge file, a device or an endless pipe can eat memory and time. Reads should stop at a sensible size and refuse with a clear message. Usage errors should also point to "vozave help" rather than dumping the whole usage text.

Today the coding commands build a string from std::cin with istreambuf_iterator, and the page command opens the HTML file with an ifstream and copies its rdbuf. Neither has a limit. On failure the page command only says "cannot read" with the path, and the coding commands never report a read error. usageError prints the problem and then the full usageText. I'll declare one shared readInput in the command header, with a kMaxInputBytes of 16 MiB. It returns nothing once it has written the reason to standard error, so callers just return 1.

readRegularFile doesn't fit here: it refuses anything that isn't a regular file, and "-" means a pipe. So I'll split the read loop out of readOpened and build readStream on it. Tests should pin down the too-large message for input just past the limit, "-" reading stdin, and a missing file giving "cannot read".